When a read phase verifies its data, what the comparison finds is not kept with the result file. After the results are saved and reopened, a size whose data came back wrong looks clean. The data-check outcome for each read rate should be saved and restored, so reports and tooltips still show the errors when the file is reopened.

Today ReadRates, for each rate entry, reads the device shares. It reads the write phase detail only when RATE_WRITEBPS is set and the read phase detail only when RATE_READBPS is set. Nothing about data errors comes back, so a reopened document's readcheck stays at the DataCheck{} default that ResetRates sets. The writer now stores a "readerrors" element after the phases, and only for rows with RATE_READBPS. The reader should mirror that exactly. I put ReadDataCheck inside the existing RATE_READBPS branch, next to readphase, instead of reading it for every row, so the reader's conditions match the writer's.

I need to check how ReadDataCheck treats a missing element. Older files have no "readerrors", and loading them should probably give the "not checked" default, not zero errors or a read failure. A test should round-trip a read row with a nonzero error count and check the count survives. It should also load a file without the element and check it still opens. Write-only rows should keep the default.